The C++ sources are not formatted consistently. Constructor initializer lists, empty bodies, long ternaries and long expressions are laid out differently from file to file, and some lines run past the column limit. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay readable.

This is a layout-only pass, and CellHighlighter is one of the files it touches. Today its constructor puts the base-class initializer and m_cellWidth on one line and gives the empty body two lines. In highlightBlock, the ternary that picks between fontSpacing and spacingFor is aligned under the question mark, which makes the spacingFor call wrap awkwardly. I want each initializer on its own line with a leading comma and the empty body collapsed to one line. For the ternary, the condition stays on the first line and each branch goes on its own line with a leading ? or :, so the spacingFor call fits on a single line.

Behaviour must not change. The plain test, the arguments to QString::fromRawData and the run-flushing logic all stay exactly as they are. The same style goes across the project, including short case labels and long QVERIFY conditions. There is nothing new to test; the existing tests just need to keep passing, and a compile confirms that nothing beyond whitespace moved.